The board tests give the 9-to-11 hit jump its own case, which repeats the ramp test's setup. It also pins an exact spawn interval that says nothing about skipping. Fold the check into the ramp test, keeping only what shows the ramp of 10 is skipped.

Today RampFollowsItsTableOnEveryFifthHitAndHoldsItsFloors walks the ramp table up to its floors. A separate test, AJumpFromNineToElevenSkipsTheRampOfTen, sets the hit count to 5, 9 and 11 in turn, calling Update after each. It expects GetRampedAt to stay at 5, GetWaitTime at 1000, and GetSpawnInterval at exactly 1079. The first two show that the ramp of 10 never fired. The 1079 is a derived value that would break on any retuning of the spawn formula without the skip itself being wrong. Since this is about ramping, the jump belongs at the end of the ramp test as a second scenario.

To do that I call SetUp() again to get a fresh board before the 5, 9, 11 sequence, with a comment saying what is checked. I still need to confirm that SetUp can run twice, cleanly replacing board rather than leaking it or failing on reuse. The merged test should keep pinning that the ramped-at count stays at 5 and the wait time at 1000 after the jump.